When a long line is read in pieces and a cut falls inside a word, the piece after the cut often comes back with a capital first letter. The result is things like "/usr/share/common-licenseS/GPL-3" or "discOver". Joined words should read as one word, with no stray capital at the seam.

Right now readInPieces joins a piece that goes on with a word by plain concatenation. It adds a space only when the piece starts a new word. The recogniser treats the start of each crop as the start of a word, so it likes to capitalise the first letter there. For letters whose capital looks like the small letter (C, O, S, V, W, X, Z) it cannot tell the two apart, and it picks the capital. Letters like R have a small form of a different shape, so a capital R at the seam is probably real and should be left alone. I will add a helper next to wordPieces that joins the two readings. It lowers only the first letter of the piece, and only when that letter is in this set and the reading before it ends in an ASCII small letter. After a capital or a hyphen the letter stays as it is, because "GNUSoftware" or "draft-Copy" may be true capitals. A wider rule, such as lowering any capital at the seam, would damage readings like those.

The call site in readInPieces switches to the helper only in the goesOn case. Pieces that start a new word keep their space and are otherwise left as they are. Tests should cover these cases: the licence-path example; "ple.Com", where only the first letter changes; the capital kept after a capital, after a hyphen, and for R; and empty inputs on either side.